With antialiasing off, a very small border that fits inside one pixel disappears from the map. Its ring is too short to pass any pixel centre, so the fast thin-line path draws nothing. Qt's own thin pen leaves a one-pixel speck in the same case. The tiny islet should show as exactly one dark pixel, so that the fast path matches what Qt would paint and small features do not vanish.

The thin-line rasteriser in TThinLines::Steps only writes a pixel at each step whose centre the segment crosses. It then grows FDirty by the box around those steps. A ring of about 0.27 x 0.3 pixels crosses no centre row or column, so every segment of the run writes nothing. In DrawItems the layer has no way to know that this happened. I will keep a running count of steps drawn, FSteps, which Steps adds to after drawing. The layer reads it before and after a run. If the count has not moved and antialiasing is off, the layer asks for a single dot at the run's first point.

Dot writes one opaque pixel in either the 555 or the 32-bit format. It returns early when there are no bits or the point is off the image. The bounds test is written so that a NaN coordinate fails too. Both Steps and Dot need to grow the dirty box, so I will split that merging into its own Touched helper. The antialiased path needs no speck here, and I will leave it as it is. The test should count dark pixels in the 3x3 block around the islet and expect exactly one.